The argument tokenizer's tests include one that checks the exact arithmetic of its single allocation: how many pointer slots it reserves for an input length, the total block size, and where each argument sits inside that block. That is internal bookkeeping, not behaviour a caller relies on. It makes any rework of the tokenizer's memory layout break a test even when splitting, counting and release still work. The suite should describe only what callers can observe, so the internals can change freely.

Right now `OneBlockSizedFromTheInputLength` does several things. It asserts that `ArgumentBlockSize(0)` is two pointers plus two bytes. For lengths 1, 2, 3, 10, 11 and 1000 it checks that `ArgumentPointerSlots` equals (length + 2) / 2 + 1 and that the block is slots × pointer + length + 2. It then feeds two worst cases through `ArgumentTokenizer`, alternating "a " and one long run of 'x', and checks three things: the recorder sees exactly one allocation of that size, the count plus the terminator fits in the slots, and every argument's characters lie after the slot area and before the block's end. All of that restates one particular layout.

The caller-facing contract is already covered elsewhere in the file. The table-driven split test checks the resulting arguments and that each vector is released once. `FailedAllocationGivesNoVectorAndNoCount` covers the out-of-memory path. So I'm dropping this test whole rather than loosening its formulas. A relaxed version would still tie the suite to a one-block design and to the sizing helpers being visible to tests.

After this test goes, I need to check whether `ArgumentBlockSize` and `ArgumentPointerSlots` have any other users. If the test was their only consumer, they probably don't need to stay exported. `CommandLineRecorder::allocations` may also be unused afterwards and needs a look. The split-table test is what should keep pinning behaviour. It already covers the empty input and a quoted empty string, and it should go on checking the argument count, the exact strings and one release per vector.